When a chart is read at true solar time (with a birth place) or from a summer-time clock, the documents disagree about which moment was used. The HTML people table should show the pillars the report actually reads, including the hour pillar of the adjusted moment. The page should state under 注意 what was used and why. The text report's 公历 and 农历 lines should name the same moment. Readers must not see two different births.

The report is read from an adjusted moment: true solar time for a place like 乌鲁木齐, or Beijing standard time when the birth is given as a summer-time clock reading. The other outputs probably still derive from the raw input. That would give a people table whose hour pillar comes from 14:05 while the report uses 11:49 or 13:05. In only one of the two cases I care about, true solar time, the hour pillar differs, 丙午 versus 丁未. I want one adjusted moment computed once and passed to every renderer. Recomputing it in each place invites drift. The table cell should keep the entered 公历 time and put the moment actually used in parentheses. A 注意 section should say which rule applied: true solar time at the named place, or the clock reading under summer time. The 农历 line should name the same adjusted time as the 公历 line. I still need to check how the 农历 line formats seconds. The expected text suggests it is cut at the same precision in both cases.

The test covers both paths with a fixed --now, so the output does not depend on the date the tests run. It checks for the full cell text, the four pillars, the 注意 heading and the notice sentence in the HTML. For the plain-text run, it checks the 农历 line ending at a newline. SCOPED_TRACE on the first option shows which case failed.